The laser print dialog still decides some behaviour by comparing the form name to fixed strings. Today "1099-R" forbids the preprinted 4-up layout. "W-2" hides the IRS Copy A choice and keeps the SSN-truncation preference from being saved. The Copy A caption is also looked up by name. The dialog also reaches into the shell and framework layers for help topics and for saving settings. As a result, every new or renamed form needs edits in the dialog, and the printing code cannot be built apart from the shell. The form's own copy description should drive this behaviour, and the dialog should rely only on lower layers.

Right now `TLaserDlg::SetFormType` looks up the form's copy row. It then still branches on the raw `formType` string: `QLatin1String("1099-R")` sets `NoPreprinted4Up`, and `QLatin1String("W-2")` hides `chIRSCopy` and clears it and `chSuppressTIN`. `done` repeats the W-2 comparison to decide whether to store `chSuppressTIN` into `Main::TruncateSSN`. Saving goes through `qlMain` when it exists and falls back to `Main::WriteSettings`. Help calls a `LookupDialogs::ShowHelpTopic` function pointer after a null check. That pulls in `framework/LookupDialogs`, `shell/Main` and `shell/MainSettings`, so the printing layer leans upward.

My plan is to have the copies row carry per-form behaviour. I'll copy `copies->variant` into a member when the form is set. `CopyACaption` will take the row instead of the name. The 4-up restriction will read `noPreprinted4Up`, and the IRS choice will read `fedCopyAChoice`. `done` will check the same stored flag, so the two places can't drift apart as the string checks could. Help becomes `Vexa::ShowHelpTopic`, and settings go through `Main::SaveSettings`, with includes moving to `controls/Feedback` and `foundation/MainSettings`. The GDI and dot-matrix dialogs get the same treatment, and their own form-name constants go away.

One edge case is an unknown form. `SetFormType` returns before `Variant` is assigned, so `done` then reads whatever `Variant` already holds, which is probably its default. The old code saved the truncation for every non-W-2 name. That only matches now if the default `fedCopyAChoice` is true, so I need to check the variant's defaults and the header's member initialiser. I should also confirm that every form row in the laser copy table fills `fedCopyAChoice` and `noPreprinted4Up` correctly, or W-2 and 1099-R will quietly change behaviour. I'll also check that `Main::TruncateSSN` and `Main::SaveSettings` are still reachable through `foundation/MainSettings`, since `shell/Main` is no longer included.

Tests should set each form and check the following:
- W-2 hides and unchecks `chIRSCopy`.
- 1099-R sets `NoPreprinted4Up`.
- Accepting the dialog on W-2 leaves `TruncateSSN` alone, while another form stores the checkbox state.
- The Copy A caption matches what the name-based lookup produced before.